The soak test across seeds expects every fault kind to fire at least once. Fault kinds the soak run never injects would make it fail. It should check exactly the faults a soak run injects, so a soak fault that silently stops firing is still caught.

Right now the test adds up each seed's r.faults into a per-kind total and then expects every entry up to kFaultKindCount to be above zero. It names any that stayed at zero with faultName. That assumes the whole FaultKind range is what the soak injector draws from. Once the enumeration covers kinds that the soak run does not inject, probably ones meant for other drivers, those kinds always total zero and the test fails for no real reason. Indexing r.faults past the size of the soak's own counts array may also be a problem, and I still need to look at how that array is sized.

I don't want to drop the check, because it is the only thing that notices a fault that stopped firing. I'll bound both loops, the summing one and the asserting one, by a soak-specific count. The cast back to FaultKind for the message only stays right if the soak kinds sit at the front of the enum, so I need to confirm that ordering. The test should still require every soak fault to fire across the seeds, along with the existing checks on dev builds, wraps and visits.